The simulated-adapter test session and the SPI tests that use it depend on an operation-frame helper written for the SPI engine only. Other programmer engines need the same observer in their end-to-end tests and benchmarks, so it should become one shared, engine-neutral frame that the SPI session, round-trip, new-device, inspection tests and the benchmark all use. Starting a session must still wait until the adapter is ready and has taken the target setup. Settling must still wait until everything queued so far has gone through the worker.

Today the session creates the SPI-specific frame, attaches the engine and polls the static WaitFor on the frame's ready flag for up to 30000 ms, then settles. Settle records how many 'Z' tags the frame has seen, queues a marker and polls until the count grows. That works, but the frame type is tied to SPI, and Settle does the counting and polling by hand.

I am replacing it with the generic COperationFrame and using its dedicated waits. WaitForReady(30000) replaces the lambda on ready. WaitForTag(Tag, 60000) replaces the count-before-and-compare in Settle. That helper has to count only tags that arrive after the call, because Settle runs many times in a session. I still need to check that it does. The generic Attach probably only connects signals and does not start the engine, so Start calls engine->start() itself after attaching. That keeps the frame neutral about engine lifetime. I am adding an explicit MemoryNode.h include because the SPI frame header probably brought it in indirectly.

Every other user renames the type: the benchmark's TimeOperation, the round-trip, new-device and inspection tests. The existing WaitFor lambdas stay as static COperationFrame::WaitFor calls, along with fields like log, seen, stops, questions, errors and acceptTargetChange. The existing tests pin down the behaviour. Start must fail cleanly if the adapter never becomes ready. Settle must not return early because of a 'Z' seen earlier, so repeated Settle calls in one test are the case to watch.